The case table in the SimCompare test that checks matching when both slots hold the same finger is hard to read. Its rows pack four entries with a trailing comment, so the "4 is empty" note is not clearly tied to its entry. Lay it out so each comment plainly annotates the case it explains.

The `cases` array in `MatchesWhenBothSlotsHoldTheSameFinger` lists each request payload with its expected status byte: 0x00 for a match, 0xE2 for a mismatch, an empty slot or bad arguments, and 0xE9 for slots out of range. Right now the first row holds four entries and ends with "// 4 is empty". That comment really concerns only the `01 04` case, but nothing ties it to that entry, so someone reading it can easily pin it on the wrong case. This is purely about how the code looks. The cases themselves, their order and the expected statuses stay exactly the same.

I move `{hex("01 04"), 0xE2}` onto its own line so the empty-slot comment sits next to it. I also pad the other entries so the columns line up and the "past 100 slots" comment lands on the row containing `01 64` and `FF 01`. I keep the brace-initializer style rather than breaking every case onto its own line, so the table stays compact and close to what a formatter would produce. Because the data and the loop over `cases` do not change, the test should still check the same nine payloads, and nothing else needs updating.